The same search for a reader type's row in gvarRedrType is copied inline in the hand-over eligibility check and in two consign-desk routines. Any change to how the table is searched, such as its row bounds, has to be made in three places. We want one shared lookup with the same results.

In CheckApplicantEligible, the code takes the applicant's TypeCode and scans gvarRedrType from row 2 through RowCount() + 1. It compares column 0 as text and stops at the first match. If nothing matches, typeRow stays -1, and each mapped column is then set to an empty Variant. The frmConsign routines ReturnAtConsignDesk and LoadConsignReader repeat this same loop word for word. I will put it into a FindRedrTypeRow helper next to GetRedrTypeName, declared in the shared header, and have all three callers use it.

I could reuse the existing lookUp helper, but it returns a cell value. These callers need the row index so they can copy several columns, so a function that returns the row fits better. The helper must keep the exact behaviour: the first matching row wins, and the result is -1 when there is no match. That keeps the empty-Variant fallback for unknown types working. A test should check that a known code gives its row, that an unknown code gives -1 and empties columns 13 to 17 and 21, and that duplicate codes resolve to the first row.